When no song can play, the game still runs its song check every quarter second forever. This happens when the Music folder is missing, when the next song in the rotation is absent, or when a song fails to open. The repeated ticks keep waking an otherwise idle game for nothing. The check should run only while a song is actually open and could end. Once the rotation is over, it should stop, and the tests should say so.

Today Form_Load starts tmrSongCheck right after the first PlayNextSong in a deferred single-shot, whether or not a song opened. PlayNextSong simply returns when the next tessN.mp3 does not exist. Its comment admits the check then never sees an end again, yet the timer keeps firing. The options test even asserts this: it waits for at least six more "status MusicFile position" queries after the rotation ends and expects the timer still active. That is the idle wake-up I want gone.

The cleanest owner of the timer is PlayNextSong itself, since it knows whether a song is playing. I will drop the start from Form_Load and have PlayNextSong stop the timer when the file is missing. After MciOpen, ApplyVolume and MciPlay, it starts the timer, unless MciGetLength on the alias returns -1. That value means the song did not open, so no end could ever be detected. The alternative is to let tmrSongCheck_Timer notice nothing is open and stop itself, but that still costs a tick and spreads the rule across two places. Calling start on an already running timer just restarts it, which is harmless.

Tests should pin down three cases. While songs rotate, the timer is active. After a missing song, it is inactive and nothing more is opened. When there is no song at all, including the board test with no Music folder beside the tests, it is never started. The interval stays 250 milliseconds.